The benchmark that compares extraction through the main window with engine-only and command-line runs reports wall and CPU times and how often the progress bar moved. It does not say how much CPU the window's own thread spends on a run: starting it, showing progress and finishing it. Without that figure it is hard to tell whether the window's overhead comes from the UI thread itself or from elsewhere. The benchmark should also print, per set, the average CPU time the window's thread uses per run, next to the progress bar line.

Right now WindowRun connects to the progress bar's valueChanged signal to count moves. It starts a TStopwatch, calls StartExtraction, and spins a local event loop in WaitForRunEnd until the run finishes. Then it returns the elapsed TTimes. The caller adds up barMoves over the runs and prints the moves per run. The CPU time in TTimes is probably process-wide, so it mixes the worker threads with the UI thread. Nothing isolates the UI thread's share.

WindowRun executes on the window's thread, and the waiting loop runs there too. So the thread's own CPU clock, read before StartExtraction and after WaitForRunEnd, captures everything that thread does for the run: the start, every progress update it handles, and the end. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns it into seconds. That needs time.h. I prefer this over getrusage or the process CPU figure already in TTimes, because those would include the extraction workers and hide exactly what I want to see. Reading the thread clock is cheap enough to sit right beside the stopwatch. I'll take the second reading after clock.Elapsed(), so measuring the stopwatch doesn't skew much.

The accumulation follows the barMoves pattern: a double passed by reference, zeroed per set in main next to barMoves, and added to on every window run. The printed line then shows windowCpu * 1000 / runs in milliseconds, alongside the bar moves per run, divided by the same runs count. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to platforms that have it. That still needs a look if it is built on Windows. If clock_gettime fails, the zeroed timespec gives 0, which at worst makes the figure wrong rather than crashing.

To check it, a set should print a plausible, non-negative millisecond figure. That figure should stay well below the window run's overall CPU time, and it should rise when the progress bar moves more often.